When a password is moved into the password store, the favourites dialog saves the favourites first and writes the password store only as it closes, ignoring any failure there. A favourite can then be saved naming a login whose password exists only in memory. The password store should be written first, and a failure to write it should be reported and keep the dialog open, just as a failed favourites save does.

Today SaveEdits only calls SaveFavorites and shows IDS_CANNOT_SAVE_FAVORITES on failure. The password store is written only in Close, after the favourites, when m_passwordMoved and m_savePasswords are set, and its result is thrown away. So OK can commit the favourites while the store write fails silently. I am moving the password write into SaveEdits, ahead of the favourites. If it fails, I report IDS_CANNOT_SAVE_PASSWORDS and leave the favourites untouched. If it succeeds, I clear m_passwordMoved, so a retry after a later favourites failure only writes the favourites again. Both failures go through the same message and page-restoring path. Close then only calls SaveEdits when the favourites are unsaved, and its own separate password write goes away. The header comments need updating to say this.

While I am in the file, I am pulling the page construction shared by ShowPageFor and OnProperties into ShowTaskPage, and using PlacePageArea for the placeholder swap. Tests should check three things. A failing store shows the passwords message, writes no favourites and keeps the dialog open. A store that succeeds followed by a favourites failure retries only the favourites. With no moved password, the store is never written.